Screen reader users hear the wrong thing on several screens. When the text beside a field is an instruction, such as "Immettere il codice fiscale e premere il pulsante di controllo.", the whole sentence becomes the field's name. A format hint in brackets, such as "(gg/mm/aaaa)", is read as part of the name. On Linux a drop-down is read through its label, so a name given to the field in code is never heard. The scroll arrows of a tab row have no name at all. Each field should have a short name, with instructions and hints given as its description.

Today `Prepara` picks the nearest caption for each control as `migliore`, makes it the buddy, and, if the control has no accessible name yet, gives it the whole caption text from `TestoEtichetta`. Nothing checks what kind of text that is. An instruction sentence, or a caption carrying a bracketed format, becomes the name word for word. The label itself keeps its own text as its name. A screen reader that follows the label relation, which is what a drop-down does on Linux because its own name is its current value, reads the label's text and never the name the control was given. The tab bar's scroll buttons, `ScrollLeftButton` and `ScrollRightButton`, are not named anywhere, while the calendar's month arrows already are.

I want a small test, `Istruzione`, that spots a sentence. It returns true for more than six words, or for a last word ending in a full stop, unless that word is at most three characters and starts lowercase, so "CRO / Ricevuta n." stays a name. When the chosen caption is an instruction and has no '(' in it, I mark it as used, give its text to the control as a description if the control has none, and drop it as the name source. That sends the control into the existing path for controls with no label: a list still takes its window's name, and other fields keep whatever name their screen gave them. So `frmCodFisc`, `frmPartitaIva`, the guide text and the balance search box set their names in code before calling `Prepara`. The import and export screens also name their picture commands in code. A caption ending in " (…)" loses the bracketed part from its name, and that part becomes the description if the control has none. I rely on the instruction test skipping captions with '(' so that "Data operazione (gg/mm/aaaa)" goes through this bracket split instead.

For the drop-down case I set the label's accessible name to the control's final accessible name. Whichever one the reader follows, it hears the same short name, including a name set in code. I do this for every labelled control, not only combo boxes, because the label and the name should always agree. The tab scroll arrows get "Scorri a sinistra" and "Scorri a destra", found by object name on each `QTabBar`. These names are not guarded by an emptiness check the way the calendar arrows are.

An edge case to check is a caption ending in "..." with a long last word. `Istruzione` treats it as a sentence, while the test allows an ellipsis, so such a caption would stop naming its field. I should look through the screens for captions like that.

The tests should read names the way a screen reader does: through the label relation when there is one, otherwise the control's own name. Every control should have a non-empty name that is not a sentence. Specific rows should cover an instruction moving into the description, a bracket hint moving into the description, the year drop-down on `frmAnno` read as "Anno dell'archivio", and a picture command named "Grafici" with the description "Grafici dell'intervallo".